The test sandbox records only the text and parent of each message box it shows, and it always answers with OK. Tests need to check other properties, such as a box's icon, and to answer boxes some other way. They also need to cover windows that raise warnings without a hand-written modal hook.

Today TSandbox keeps two parallel lists, Messages and MessageParents, and a destructor, which probably undoes whatever hook it installs. The description editor test cannot use it. Instead it catches its QMessageBox with WhenModal, copies the text and clicks Save again inside the callback. Adding one more parallel list per property would not scale. I'd rather have one reusable recorder, TMessageAnswers, that holds a Shown list of records carrying Parent, Icon and similar fields. It offers Texts() for the common case and answers with OK unless told otherwise. The sandbox then holds it as Boxes and needs no destructor of its own. WithFullStop moves from app into dialogs, probably next to the box code.

Every test that reads sandbox.Messages switches to Boxes.Texts(). The page-view test here is one of them: it checks that a bad or unreadable page shows no box while navigation goes on. The parent check becomes Shown.at(0).Parent compared against the TOC editor. In the description test, a second Save click now runs in the test body, after the first one returns and the annotation is shortened. The test should pin the exact warning text, the Warning icon, and that the editor stays visible after the refusal.